The main window builds and fills the score and statistics display beside the board itself. It holds per-player label structs, the format label and the two score lists directly, and it hard-codes an X01 match layout: sets, legs, darts, score left, PPD and the high-score counts. This ties the window to a single game mode. The window should hand that whole area to a separate component that knows the mode's scores and figures. Other modes can then show their own figures without changes to the main window.

Right now TForm1 owns playerLabels_, a pair of playerLabelsS structs of QLabel pointers, along with formatLabel_ and ListBox. buildScoreTab and buildStatisticsTab create those labels at fixed geometries, using makeLabel and the old Label<n> numbering. refreshScores writes the "Best of %1 legs (%2)" text, each player's sets, legs, darts and remaining score, the "[ai]" suffix, the turn mark and six statistics. refreshScoreList fills the list from scoreListLines. All of this is X01-specific and sits in the window itself, so the window can't present any other mode.

I'm replacing those members with a single std::unique_ptr<modePanelC> panel_, which comes from ui/modePanel.h. refreshScores calls panel_->show(game_.get()). refreshScoreList calls panel_->showVisits(player, game_.get()). showPlayerNames calls panel_->showNames(). showDartFigures used to read the name from statsName->text(), and now it asks panel_->rowName(p). I'm choosing an owned panel object over a per-mode branch inside TForm1 because branches would keep the window knowing every mode's layout. The two build functions go away, so buildControls has to create the panel instead of the fonts, lists and tabs. makeLabel leaves this source file, so buildComputerPanels probably gets it from ui/numberedLabel.h now.

There are some edge cases. refreshScores still returns early when there's no game_. refreshScoreList used to clear the list before that check, so showVisits has to clear on a null game too. rowName has to keep the "[ai]" marking that statsName carried. Tests should pin the displayed format text, the per-player values and turn mark after show, and that the object names of the labels the panel builds still follow the Label<n> numbering.